The two SHA-256 helpers, one hashing an in-memory buffer and one hashing a file, each carry their own copy of the code that turns a digest into a lowercase hex string. The copies have already started to drift in small ways: one reserves capacity and the other doesn't, and they write the low-nibble mask differently. The output format should come from one place, so both helpers are guaranteed to produce identical hex for the same digest and later fixes apply to both.

Right now sha256Hex computes the digest with EVP_Digest and then builds the hex string inline from a static kHex table, without reserving. sha256HexOfFile streams the file through an EVP context, finalizes with EVP_DigestFinal_ex, and repeats the same loop with hex.reserve(digestLength * 2) and a mask of 0x0f instead of 0xF. The output is the same today, but two copies of formatting code in one file will keep drifting. The simplest fix is to pull the encoding out into one helper in the anonymous namespace, next to cryptoError, so nothing outside the file sees it.

The helper takes the raw digest pointer and the length that OpenSSL reports, and it returns the lowercase string. I keep the reserve, because it costs nothing and the length is known. I pass the length reported by OpenSSL rather than a fixed 32, so the helper doesn't quietly assume SHA-256 and could serve another digest later. I could have taken a std::span, but the call sites already hold an unsigned char array and an unsigned int length, so a pointer plus length fits without conversions. Neither public signature changes, and the error paths in sha256HexOfFile stay as they are.

A test should check that sha256Hex of an empty string and of a known short input match the standard SHA-256 vectors in lowercase, 64 characters long. It should also write the same bytes to a file and assert that sha256HexOfFile returns the identical string.